When a dialog link, a support-case link, a "More Information..." button or an update offer's View button cannot be opened, either because the program refuses the address or because the desktop cannot open it, the user gets no feedback. The refusal may be written to the log, but the click does nothing that the user can see. The user should be told what could not be opened and why, with the desktop's own reason when there is one. The dialog or question should stay open, so that a failed click is never silently lost.

Today the launcher interface returns only a bool from Launch(argv), and the dialog tests' fake launcher always answers true. Refusals of hrefs such as /etc/passwd go only to the shell opener's log sink, and the tests check that four refusals were logged. Nothing reaches the user. A bare bool also cannot carry the desktop's reason, for example xdg-open exiting with status 3, so there is nothing useful to tell anyway.

So Launch should return a result that holds an outcome and a reason, and it should also take a wait pump, probably so that the caller's UI keeps running while the launcher waits for the desktop tool to finish. The shell opener then turns a refusal or a failure into a message for the user. It builds the text from what was being opened, the address, and the reason. The first line of the text depends on the caller: "the link", "the support case", "help file", "the web page of the offer". I route this through an injectable teller on the opener, next to the log sink, so tests can capture it and teardown can reset it to null. Where a help prompt is set, the consent dialog's help path shows the message there instead.

Every ILauncher implementation has to move to the new signature, including the fake and recording launchers in the tests. The tests should pin the exact message text: for a refused link, "Can not open the link:\n/etc/passwd\n\nIt is not opened: file outside the program's folders." Each of the four refusals must be both logged and told. For desktop failures, the reason must be passed through verbatim, and the dialog or notification must stay open afterward.